The padded-row case of the ExtractYMC test only checks that extraction succeeds and the Y plane is 5 pixels wide. It says nothing about what lands in each plane when the page's rows carry padding. We want that case to pin the exact bytes of all three planes, so any change to how padded pages are split is noticed rather than slipping through.

Today the padded case creates a 5 by 3 page at 24 bits and calls ExtractYMC. It then only looks at the width. The comment claims the padded rows stay inside the buffers, but nothing checks the contents. I want to fill the page's memory with its own byte index so every source byte is recognisable. Then I assert the page pitch of 16 and the plane data size of 24, so the geometry the expectations rest on is fixed first. Each plane byte is then compared against its expected value.

From the 16-byte pitch, the page holds 48 bytes, which is 16 three-byte pixels. The planes hold 3 rows of 8, which is 24 bytes. The extraction walks linearly: plane byte i comes from page pixel i, padding included, as 255 minus channel ch of that pixel. It stops after 16 pixels, and the remaining 8 bytes of each plane stay 0. I will state that in the comment and pin it byte by byte, labelling failures with plane and byte. This records what the code does now for padded rows. Whether that mapping is right is a separate question; the page pipeline probably feeds such pages through here, and that still needs a look.